cfgpack's "cannot write" messages in pack and unpack must keep giving the platform file writer's reason for a failed write now that the platform layer renames its reason accessor. Otherwise the tool no longer builds, and users would lose the explanation for a failed save.

When plat::WriteFileAtomic fails, Pack and Unpack print "cfgpack: cannot write '<path>': <reason>" and return 1. The reason comes from plat::WriteFailureText(). The platform layer is moving to the name plat::WriteFailureReason, and every caller moves with it in the same step: servostamp, objlib, the editor dialogs and the generators, while the linker's fatal messages start giving the reason. I could keep the old name as an alias instead. I'd rather not, because two spellings for one accessor tend to drift apart, and a single rename is easy to verify with the compiler. Probably the old name should disappear entirely, so any caller I miss fails to build.

In this file only the call changes. The message format, the exit code and the atomic-write behaviour stay as they are. The reason has to be read right after the failed write, before any other platform call can replace it. In both functions nothing runs in between, and that must stay true.

A test should point the output at a path the writer cannot create, such as one inside a missing directory. It should check that stderr has the cfgpack prefix, the path and a non-empty reason, that the exit code is 1, and that for unpack an existing file of that name is left unchanged.